When a grid is fitted to the map in pixels, the Generate Hex Grid button still insists on typed map and hex sizes, even though the fit already determines them. Pressing it should just work in that case. Separately, the button's failure messages (empty picture, too many hexes, not enough memory, merge-file problems) are worded in the window code, while the command line words the same failures on its own. Both should say the same thing about the same failure, so the wording can't drift apart.

Command1_Click checks txtMapSize and txtHexF through checkGridSizes before anything else. It then calls generateGrid with state_.gridOptions and state_.numbering. On failure, it maps the GridFailure through a private failureMessage helper in an anonymous namespace. That helper picks emptyMapPictureMessage, tooManyHexesMessage, the three merge messages, or falls back to gridOutOfMemoryMessage. Nothing fills the size boxes for a pixel fit, so the check fails even though the sizes are implied.

Grid fitting now lives in its own object, fitting_. I call fitting_->fillSizesForFit() first, so the boxes probably hold the fitted sizes before checkGridSizes reads them. The options and numbering passed to generateGrid come from fitting_->options() and fitting_->numbering(), not from state_. That way the button draws what the fit describes.

For the messages, I move the switch into the grid messages header as gridFailedMessage(failure, file, reason). The command line's clauses and the window's sentences then both come from gridFailureFact, and the window adds the advice after it. The mapping stays as it is: None and OutOfMemory still land on the out-of-memory message. TooManyCells still moves focus to txtHexF.

Tests should pin these down:
- each GridFailure produces the same title as before and the same text apart from "These hexes" becoming "The hexes", including the appended "Enter a larger hex size." and "The map is unchanged.";
- the TooManyCells case still focuses txtHexF;
- with a pixel fit active and empty size boxes, the button gets past the size check;
- the command line's wording for 0-pixel maps and too many hexes matches the window's fact sentence as a clause.